Recurrent LSTM layers over a sequence are slow when the batch is more than a few rows. Each timestep runs one direction at a time, so a bidirectional layer's backward pass waits for the whole forward pass. After each step's product, the gate math for every batch row runs on the calling thread alone while the rest of the thread team sits idle. We want both directions and the per-row gate work of each step spread across the team. Results must match today's exactly, including each direction's output position and the final hidden and cell states.

Today runLstm walks the directions one after another, and each direction uses one set of scratch: projected input, gates and the h/c state. For the general path it calls direction.input over all steps, then loops over timesteps. Each step calls direction.recurrent over all B rows and then runs cell.step row by row on the caller, copying h into y when the layer emits a sequence. Only the products inside input and recurrent use the team. The gate math is serial, and the two directions never overlap, even though they are fully independent.

To fix that, both directions need to live at once. I will size projected, gates and state by D, so each direction owns its slice, and fill every direction's h0/c0 up front. Then, for each step, one parallelRange job covers D times a number of row blocks. Each piece does one direction's block: the recurrent product on its rows, then that block's gate math and y copies. The backward index is chosen per piece (d == 1 or reverseOnly). Pieces touch disjoint rows of their own direction's state and gates, and disjoint row/column slices of y, so they need no synchronization. The step loop stays outside the job, because step s+1 depends on h from step s.

Block size matters. If I cut the batch into tiny blocks, each block's product would drop to the few-row kernel, and a row's result could then depend on how the batch was cut. So I aim for blocks of about eight rows. The block count is max(1, B / 8), and boundaries fall at block*B/blocks. That gives blocks between eight and just under sixteen rows, with no small remainder. I need to confirm that eight rows sits above what RowProduct treats as a few-row product; the intent is that it does. The cost hint to parallelRange is rows per block times 4H times (H + 8), roughly the product plus the gate work.

When B is at or below RowProduct::kMostRows, cutting rows makes no sense. The product is better shared over output features, and the gate math is tiny. For that case I keep the sequential shape, running each direction's steps as a single whole-batch block. Reusing runBlock with block 0 of 1 keeps one code path for the indexing. The single-step decoding path with a stacked [x | h] product stays as is, but it moves outside the direction loop. Its condition now checks directions.front().stacked, which probably agrees with every direction's flag, but I should check how directions are built. Its xh scratch is reused per direction, which is fine because that path is sequential.

The tail moves into its own loop over directions, reading each direction's own h and c. Writing y for non-sequence layers and filling hOut and cOut works as before, just from the per-direction state.

Tests should compare against a reference for a bidirectional layer and a reverse-only layer. The batch should be above the few-row limit and not a multiple of eight, say 21, so the blocks are uneven. Cover both sequence and last-output modes, and check y, hOut and cOut. It is also worth checking that a given row's output is the same whether it runs alone in a large batch or in a batch of different size, and that the few-row and single-step paths still produce their previous values.